The review-page tool already accepts --lang ja|en and honours the language setting for the HTML page it writes. Everything it prints on its own is still fixed English: the usage line, the --help text, complaints about missing or unexpected arguments, and failures to open the document, a book's component, the report or the PDF. A Japanese user who asked for Japanese therefore gets an English error. All of the tool's own messages should follow the chosen language, and so should a failure while reading the report. Exit statuses must not change.

Right now main keeps the usage as a constant English string, kUsage. The help paragraph is inline English in a printf. Parse builds its errors by concatenating English text, such as "needs a path", "unexpected argument: ", "REPORT, PDF and DOC are needed" and "-o PAGE.html is needed". Parse also sets out.language, starting from tlhost::LanguageFromEnvironment, and the page writer gets that language. The refusals never use it. The lower layers are the same: DocumentsOf, AddComponents, WriteReviewPage, ParseReviewReport and ReadReviewReport all put English into their error out-parameter.

I'll gather these texts into one table keyed by an enum, in a tool_texts header under tools/review_page. It gets a ToolSaid(language, key, values) lookup that fills in named placeholders such as option, word, path and why, passed as tlhost::TextValues. English and Japanese then live side by side, and no call site makes up its own wording. The other option is a ja/en branch at each call site. That would scatter the translations, and the usage and about texts would need two copies in main.

There is an ordering problem. Errors are detected during the same loop that reads --lang. If "--lang ja" comes after a bad argument, the error would still come out in English. So I'll make a first pass, ChooseLanguage, that starts from the environment and applies every --lang it finds. The last one wins, as before. The main loop then just skips --lang and its value. If --lang has no value, or names a language that doesn't exist, there is no chosen language to speak in. In that case the error comes from the language that is already in out.language: the environment's, unless an earlier --lang on the line was applied first. That fits "said in the language of the settings". main now computes usage after Parse, in arguments.language, and prints it both on failure and with --help. The help paragraph becomes an About text.

The lower functions need the language threaded through. AddComponents and DocumentsOf gain a PageLanguage parameter, and ParseReviewReport and ReadReviewReport gain one too. WriteReviewPage already has one, so it just passes it on to ReadReviewReport and uses it for the PDF error. Any other callers of these signatures, such as tests of the report parser and whatever calls DocumentsOf, will need updating. I still have to check where they are. The "cannot open" message for the document in main moves into the table as well.

Edge cases: "--lang" as the last argument gives nullopt and is refused in the environment language. A value after --lang is always consumed, so something like "--lang -o" fails in ChooseLanguage, not as a missing path. --help still returns at once, but now in the chosen language, because the first pass already ran. Exit codes stay as they are: 2 for a usage error, 0 for help, 1 for a runtime failure.

The test should run the tool with --lang en and with --lang ja over these cases: --help, missing inputs, a missing page, -o without its path, and a missing report. For each one it checks the exit status and looks for a characteristic fragment of each language, including that the usage follows a wrong use. A separate check covers --lang fr: status 2, and the output mentions --lang. It should also confirm that no page file is left behind.